Each report and signal test file builds its own copy of the toolbox codes, the signal config and the chosen spec. In the summary tests that is a namespace-level kCodes, a kConfig built through CSignalConfig, and a small Spec(keyword) helper over CSigTestSpec. Other test files repeat the same setup with small differences, and one of them adjusts a spec for hubs by hand. This duplication drifts and makes every test file carry spec and config includes it does not otherwise need. The tests should get their codes, config and spec limits from one shared place, so every test sees the same fixtures.

Right now the summary test file sets up its fixtures at namespace scope. kCodes is a CToolboxRecord taken from CToolboxGlobals().GetGlobals(). kConfig is a unique_ptr<CSigConfig> from CSignalConfig().BuildConfig(). Spec(keyword) dereferences CSigTestSpec().SelectSpec(keyword) and returns a CSigSpec by value. Every call to WriteFileSummary and WriteBatchSummary passes kCodes, *kConfig and a spec. That is why the file includes memory, spec/CSigTestSpec.h and spec/CSignalConfig.h.

The report tests, the signal message tests and the signal data tests each repeat some of this, with their own variations. The signal data test builds a config before a loop and also calls BuildConfig inline, and the messages test calls AdjustForHubs itself. The setup is duplicated, not missing, and the copies differ just enough that a change to how specs are selected has to be made in several files.

I'm moving all of this into one shared test header, library/signal/SignalCaptures.h, in a namespace called captures. It provides Codes(), Config() and Limits(keyword), plus an overload that takes a hub count. In this file, a using-directive for captures lets call sites read Codes(), Config() and Limits("hsne"). The local anonymous namespace goes away, along with the memory and spec includes.

I'm using accessor functions instead of keeping namespace-scope constants in each file. Function-local statics sidestep initialisation order across translation units, and a reference return means no test holds a copy that could drift. The messages test keeps its kCodes name, but as a const reference to captures::Codes().

A few points need care. Limits has to return a CSigSpec value, because OptionalColumnsFollowTheTestType does const CSigSpec spec = Limits(keyword) and then reads spec.m_nSpeed. Config() has to return something that binds to the same const CSigConfig& parameter that *kConfig satisfied before. Codes() must return the same record as GetGlobals, so that m_nNotTested still means "not tested" when the test writes it into the verdicts.

The using-directive could also clash with names this file takes from elsewhere, such as CleanPacket, CTempFolder and ReadCsv. I need to check that captures doesn't declare any of them differently. I also still need to check that SignalCaptures.h pulls in the spec and config types, since this file will no longer include them directly.

No test behaviour should change. The summaries should still put each figure under its column, the optional columns should still follow the test type, and file names should still stay in their cells. Those existing expectations are exactly what this refactor must leave untouched, so the current assertions are the check. A passing run with identical CSV contents shows the shared fixtures match the old local ones. The related files move to the same helpers: the report tests, the messages test, whose Limits(keyword, hubs) replaces SelectSpec plus AdjustForHubs, and the signal data tests. Two of those, the report tests and the signal data tests, also start using a shared FailureText helper in place of try/catch on CAnalysisError.